Two source files each carry their own private copy of the helper that decides which file a write through a symbolic link really replaces. The copies can drift apart, and a fix made to one could be missed in the other. There should be one shared definition. Error construction should also stop needing a string copy at every call site.

Today this file defines a local ResolvedTarget in its anonymous namespace. If the path is a symlink and weakly_canonical succeeds, it returns the resolved path; otherwise it returns the path unchanged. TryReplace uses it to find the target and its folder. The flash-copy code has a near-identical private copy used by SaveFlashCopy. I am moving a single definition into the posix support namespace, beside TemporaryFile, with a header comment giving the contract: links resolve, and anything else, or an unresolvable link, comes back as given. Both callers then name posix::ResolvedTarget. Keeping it in the posix layer fits, since the callers already lean on posix::ReadToEnd and TemporaryFile.

Alongside this, Error now takes a std::string_view, so ReadWholeFile can throw Error(msg::FileAccessDenied) without wrapping it in std::string. The same simplification applies wherever a constant message is thrown by itself. Tests should pin the helper's three cases: a symlink resolves to its target, a regular path is returned unchanged, and a dangling or unresolvable link falls back to the original path. They should also check that a write through a link replaces the target and leaves the link in place.